The information windows (the small fixed-size windows beside the main window, such as the Hubrik'sche Würfel text) are awkward for keyboard and screen-reader users. A screen reader presents each one as a generic filler rather than as a dialog named by its caption, so its labels are not read when it opens. Such a window can be closed only through its close box, and Escape does nothing. It should behave like an ordinary dialog: announced by its title, its contents read on activation, and Escape closes it wherever the focus is.

Info_Fenster_Einrichten currently sets the object name, the caption, the window flags and WA_DeleteOnClose, and nothing more. Qt's accessibility layer gives a plain top-level QWidget the filler role, so a screen reader does not treat the window as a dialog and does not read its labels when it becomes active. Nothing handles Escape, because the window is a QWidget and not a QDialog, and QDialog is what provides the reject-on-Escape behaviour.

Turning these windows into QDialog subclasses would fix both problems, but the callers, frm_hbw for one, are built as QWidgets, so that route spreads far. I'd rather keep it inside this helper. I install an accessibility factory once, through a static initialiser, and mark each information window with a dynamic property. The factory returns a QAccessibleWidget with the Dialog role only for widgets that carry the mark and hands everything else back to the default path, so other widgets are not affected. The dialog's name comes from the window title. For Escape, a QShortcut on the window with its default WindowShortcut context fires wherever the focus is inside it, and calling close() goes through the same path as the close box, so WA_DeleteOnClose still destroys the window. frm_hbw installs its own factory for its drawing area. Because the two factories check for different objects, they should not conflict.

The header comment needs to mention Escape and the dialog role. Tests should check that QAccessible::queryAccessibleInterface on a window set up this way reports QAccessible::Dialog and names it by its caption, that an unmarked QWidget does not get that role, and that Escape pressed on a child widget closes and deletes the window.